Both platform backends carry identical copies of currentDrive, currentDirectory and the BesidePlace friend class, and the civil-date-to-days arithmetic exists twice, in two variants. I want each defined once for all platforms, so a fix in one backend cannot leave the other behind.

The Windows and POSIX sources each define currentDrive, currentDirectory and BesideSteps word for word. currentDrive and currentDirectory are built only on currentPlace, foldAZ and driveFolder, so they can live in the shared rules source. I still need to confirm foldAZ and driveFolder are declared where that source can reach them. BesideSteps is declared a friend of BesidePlace, so it has to sit in the header, where BesidePlace is probably already complete.

The date math is the subtler part. The Windows time code has a daysFromCivil that carries an out-of-range month into the year. A second copy takes int month and does no carrying. The carrying version gives the same result for months 1 to 12, so I keep that one, add cstdint to the header, and have the second file include the rules header. A test should pin 1970-01-01 to 0, a month of 0 or 13 crossing the year, a negative month, and a leap day in a negative year.